The frame packer and unpacker misbehave when the caller's payload buffer overlaps the frame buffer. This happens, for example, when a payload is built in place inside the output buffer, or when a received frame is unpacked into a buffer that shares memory with it. Packing can then emit a frame whose header, payload or checksum differs from the one built from a separate copy of the same data. Unpacking uses a copy whose behaviour with overlapping memory is undefined. Both directions should give exactly the same frame and payload wherever the payload lies relative to the frame.

Today both pack routines write the sync bytes, address and length (plus the zero byte for version 1) straight into `buf`. They then hand off to `finish_frame`, which writes the command, `memcpy`s the payload to just after it, and forms the checksum in two parts. The first part is `calculate_checksum(buf + 2, cmd_at)` over the header bytes just written. The second is `calculate_checksum(data, len)`, read from the caller's payload pointer rather than from the frame. On the receive side, `accept_frame` verifies the checksum and then `memcpy`s the payload from `buf + 6` into `pack->data`.

This only works if the payload is disjoint from `buf`. If the payload sits anywhere in the header area, the header writes clobber it before it is copied. If it overlaps its destination, `memcpy` is undefined. If the copy has already rewritten part of the source, summing the payload a second time from `data` reads changed bytes and produces a checksum that does not match the frame. Building the payload in place at its own offset is the most natural layout for a caller, and even that is a `memcpy` onto itself. Unpacking into a buffer that overlaps the frame has the same `memcpy` problem.

My fix is to order the work so that nothing reads a byte after it may have changed. First I read `len`, `addr` and `cmd` from the record into locals before touching `buf`. Next I `memmove` the payload to its final offset (7 for version 1, 6 for version 2) before any header byte is written; `memmove` handles any overlap, including the in-place case. Then I write the header and command, which occupy offsets below the payload and cannot disturb it. Finally I sum the frame as it now stands, from offset 2 up to the end of the payload. That makes `finish_frame` reduce to appending a checksum over bytes already in `buf`, so I replace it with a small `append_checksum(buf, end)`, and each version writes its own command bytes. I considered copying the payload to a scratch buffer first. That costs up to a maximum payload of stack for no gain over `memmove`. Keeping the split sum but computing it earlier would still leave the header clobbering problem. In `accept_frame`, switching the final copy to `memmove` is enough, because the checksum is verified before the payload is moved. I will also widen the loop index in `calculate_checksum` to `size_t`. That is harmless and keeps the index from being narrower than the address arithmetic.

The cases to think about are these. A zero length skips the move, as before. A payload ending just before `buf` or starting just after the checksum is disjoint and must still work. A payload straddling the header, sitting exactly in place, or straddling or lying past the checksum position must also work. The size check against `size` still happens before any write, so an `SCI_ERR_ARG` return leaves `buf` untouched.

The comments need updating. The packer's comment should state that the payload may lie anywhere, including inside `buf`, and `accept_frame`'s comment should note that the payload buffer may overlap the frame.

The test should place a payload at every offset around a frame, from one byte before a full payload-length ahead of the frame start to a few bytes past the checksum. It should cover both versions and lengths from 0 up to 252, and compare the packed bytes against a reference frame built from a separate copy. The tests probably want that reference builder shared, replacing the local checksum helper. For version 2, the test should also unpack back into the same overlapping location and check that the payload matches. Version 1 frames read back shifted through the unpacker, so that half is version 2 only.